The Global sheet printed from the main dialog's Print menu covers only Global 1 and Global 2 on one page. The Mobile Special settings are missing from it. They should print as well, on a second page after the page that holds the two Global halves, so the printed record of global settings is complete.

Right now the Print menu's ID_PRINT_GLOBAL test expects the PDF to have a single page, with Global 1 on the left and Global 2 beside it, found by the words "MODEL" and "Emergency". The Mobile Special page has probably been a placeholder until now, and other tests suggest that page 232, plus the Key Assignment pages, are becoming real alongside pages 139 and 140, which were already built. That would explain why the sheet has stopped at one page. Once Mobile Special exists, it belongs with the Global sheet. It should get its own second page rather than being squeezed into the side-by-side layout.

For this test, that means the expected page count goes from 1 to 2 and the header comment describes the new layout. The side-by-side checks on the first page stay exactly as they are. The GlobalSheet page test also has to expect two pages. The actual Mobile Special content on that second page is probably better checked in its own page test than here.